Bill templates are copied only from a bill_src set in the resource folder on disk. When that folder is missing, the program quietly creates nothing. It should also work when copied alone into an empty folder, taking its bill templates from its own built-in resources. A missing set should be reported rather than skipped.

Right now UnpackSet builds a path under ResourceFolder(), returns silently if that directory doesn't exist, and otherwise lists the *.txt files and copies them with CopyFileTo. The copy passes true, but the comment says files already in the folder are kept. With the templates now built into the program, any check based on the disk folder gives the wrong answer. So I'll go through the resource layer instead. ResourceSetNames(set) lists the entries, using the folder copy when one exists and the built-in one otherwise. LoadResSetBytes reads each entry. An empty list means the set is missing, and that goes to ReportMissingResource the same way CreateBook does, not to a silent return.

The old filter came from the "*.txt" glob. I'll replace it with a case-insensitive check on the suffix, written as a small IsTemplateFile helper, so only entries longer than four characters that end in .txt pass. I'll skip names whose target file already exists, so the promise to keep existing files now holds explicitly. The test should cover two things: a folder set replaces the whole built-in set, and a lone copied program can still create books.